The output panel reacts to every change in its widgets, whether the user made it or the program did while loading a task's settings. To keep loads from redrawing the preview or rewriting the task, code has to raise a shared update-suppression guard around them, and the tests have to do the same. This is fragile: a forgotten guard causes stray redraws and overwritten settings. The panel should respond only to real user edits, while loading a task just shows its values quietly. The tests should drive the panel the way a user would.

Today the preview window test sets the output folder with setText. It picks formats, frame size, position and rotation with setCurrentIndex or TOutputPanel::SelectText, and switches the watermark with setChecked. That only works because the panel listens to the programmatic change signals: textChanged, currentIndexChanged and toggled. Those same signals fire when a task's settings are written back into the panel. So the simulation probably needs a TUpdateSuppression guard passed in through its links, and its test sets Guard->Set(true) before unticking the watermark so nothing redraws.

I want to move the panel and the simulation onto the user-only signals: textEdited, activated and clicked. Then loading needs no guard, and the guard member and links.Guard can go. After that, setText and setCurrentIndex in a test no longer reach the preview, so every test that drives the panel must act like a user. Rather than open-code a signal emit at each call site, I'll add a small shared test header with Type, Choose, ChooseText and Tick. Each one sets the value and then emits the signal a real edit would. ChooseText should fail loudly if the text is missing, instead of silently picking nothing. In this test file the button clicks already count as user actions and stay as they are. SpinEditX and SpinEditY keep setValue, so I still need to confirm the preview reacts to spin boxes through a signal that fires there.

There are some edge cases. Choosing the index that is already current must still count as an edit, because Qt emits activated even when the index does not change. Tick has to produce a clicked signal carrying the requested state, even if the box already holds it. The guarded step in the simulation test becomes a real load: ReadSettings, clear WatermarkActive, then WriteSettings. It should show that the controls disable while the refresh count stays at one. The language test no longer fakes the preview button's tag and text, and triggers PM_SourceVideo instead.

For this test, the same assertions should still hold through the new path. Those are the 640x360 preview, 320x240 with Fit and black bars, and the watermark at the bottom right with margins of 20. Rotating by 90 gives 240x320. The device row disables rotation, and its Auto size gives 320x180. Unticking the watermark removes the mark.